The audio sample rate of 48000 is written as a bare literal in many places: the sound reader that builds mix samples, playback, the audio reader, the sound system, the MP4 writer, the exporter, the test microphone and output, and the mix command. These copies can drift apart silently. The rate should be defined once and used everywhere, so that all code agrees on a single value.

In this file, readSound turns composition times into frame counts by multiplying seconds by a hard-coded 48000. It does this for the composition's total length, and for each segment's source start, timeline position and duration. Playback reads those samples through MixPlayback, which has its own sampleRate constant set to 48000, so the two agree only by coincidence of literals. The same number also appears in AudioReader, soundSampleRate, the Mp4Writer's audioRate, the exporter's sampleRate (whose framesPerTick comment reads 80), slotOf, the test microphone's host-time maths, and the clamp bounds on buffer frames. I am adding one shared constant in a small platform header that every layer can include. I am not reusing MixPlayback::sampleRate or soundSampleRate, because that would make lower layers such as the media writers and readers depend on playback or sound-system headers. The existing per-class constants stay, now aliased to the shared value, so their callers do not change.

Behaviour must stay identical. The value remains 48000, and the rounding and clamping are unchanged. One detail is that the long double expressions now multiply by an int instead of 48000.0L. That is still promoted to long double, so results match. I am rewrapping the long left computation to fit the line limit. Existing timing and mix tests should still pass without change. A useful extra check is a static assertion that the per-class constants equal the shared value.